When a release is published, every stored file carries only a whole-file digest. An updater therefore has to download a large file again in full even when only a few blocks changed. Release managers want large files stored as-is to get a block list in the side file, so that updaters can fetch only the changed parts. Gzip-packed files are excluded. The size threshold should be settable on the release command line.

Today StoredFileWriter::copy streams the source into the destination and digests it on the way, producing MD5 and SHA-256. The caller records the SHA-256 in the side file under the "section/key" path. No per-block data exists anywhere. I am giving copy a minimum size and the side-file path. When the stored file is nonempty and at least that size, copy builds a BlockList with BlockList::blockSizeFor(size) and returns its toLine() in the result. It reads the block list back from the file it just wrote, which should still be in the page cache. I chose that over a second digest running inside the copy loop because it leaves the loop alone and reuses BlockList::build on a QIODevice. A failed reopen or build becomes OutputFailed, with any problem text included in the message. The size is compared as qint64. A zero-byte file never gets a list, even when the threshold is 0.

The builder computes the SideFile path once and passes it in. It stores non-empty lines in SideFile::blockLines, and serialize() writes those lines after the digests. The options need a --block-lists-from value that rejects negative or non-numeric input and may be given only once. The test should publish with a threshold between file sizes plus a --gzip file, and confirm that exactly one blocks line appears. That line must match a block list built independently from the content. A negative threshold must exit with code 2.